The inverter summary on the main window is only a static layout today. Its fields (UPS state, input and output voltage, output power, battery voltage) and its Modbus link picture are never driven by inverter replies the way the charger's are. The main window also has no way to be told when an inverter transaction ends or when an inverter write goes out. The inverter summary should show live data from the inverter and be able to send commands to it, like the charger side already does.

At the moment the header declares BuildInverterSummary, which puts a QGroupBox together from labels and value fields and keeps a bare imgDcacBoxPgModbus_ picture. PortOpened only repaints that picture red. Nothing feeds those fields. The charger, by contrast, has a ChargerView held in a unique_ptr, plus ChargerTransaction and ChargerWriteSent hooks that LinkBridge calls for kChargerIndex. The inverter has no view state and no hooks, so its summary never updates.

I want the inverter side to mirror the charger. Rather than adding more loose QLineEdit members to this already large form, I am moving the box into its own InverterSummary widget, forward-declared here and built in BuildVoidPanel. It takes an InverterView that the form owns through inverterView_, the device list, and a callback that restarts the worker cycle when a command is queued. gbDcacBox_ becomes an InverterSummary*, and the separate picture member and the builder go away. PortOpened then calls the widget's own MarkPortOpened. I am also adding InverterTransaction and InverterWriteSent next to the charger ones, so LinkBridge can route kInverterIndex traffic to them on send and transaction.

The inverter summary can send commands, so a new value may be queued while an earlier write to the same register is still out. The current ParseReply clears write_request_map for every register in the reply, which would silently drop the newer value. I am adding values_sent to RegisterBlock, sized in MakeBlock. WriteRequest records what each request carried, and a reply ends the write only for registers whose values_to_write still equals values_sent. The test should change values_to_write[5] after the request is built. It should then show that register 5 stays pending while registers 6 and 7 are marked done.